Every paragraph gets a block box, so the size of each box multiplies over a whole document. Fields that most boxes never use, such as title, background image, paint order and positioned offsets, still take space in every box. The box should shrink into a smaller heap size class without changing what layout, painting or the debug dump report.

Today TBlock holds the title, the BackgroundImage pointer, the z-order list, PosTop and PosLeft directly, and it keeps a run of plain bools. The header comment says that a box is made for every paragraph. So I am moving the rarely used fields into a lazily allocated rare part and packing the bools into bit-fields. I keep the rest as fields and do not use a general map, because the hot fields (ContentWidth, BorderRect and the others) are read on every layout. I move the ints ahead of the enums so the packing leaves no gap.

Accessors replace the old members. PosTop() and PosLeft() return 0 when the rare part is absent. SetPosition and SetBackgroundImage skip the allocation for zero or null values. Every reader has to follow this, including this dump, which now calls b.PosTop() and b.PosLeft(). The GetPageBreaks call cannot bind bit-fields by reference, so it now reads into locals first. A test should show that the dump output is unchanged for boxes with and without offsets, titles and backgrounds, and that copies keep the title.